Music start-up is tied to the Linux desktop. The services always open the FLTK set-up window and the SDL2 wave-out device. A browser build needs its own set-up window and an audio stream that the browser pulls from. Each platform should supply its own defaults, and tests must still be able to swap them.

Right now MusicServices defaults openSetupWindow to platform::openFltkSetupWindow and makeWaveOut to platform::createSdlWaveOut. The showSetupWindow and OutputDriver defaults name those same functions, so every caller is bound to FLTK and SDL. Another platform would have to patch every default. Instead I want one neutral name per service: openDefaultSetupWindow and createDefaultWaveOut. Each platform defines them, and on Linux they just forward to the FLTK and SDL versions. The browser's audio is pulled by the host, not fed as queued blocks, so wrapping it as a WaveOut would fit badly.

So MusicServices gets an AudioStreamFactory, makeAudioStream, which is empty by default. MusicFacade moves it into OutputDriver. That driver builds a StreamDriver only for the wave driver number and only when a factory is present. Otherwise it keeps the WaveDriver path, so Linux behaviour should be unchanged. Tests should check that an empty factory still yields the queued-block device. They should also check that a supplied factory is used for driver 1 and ignored for the silent driver.